The CLI tests have no way to check what happens when the driver library cannot be prepared at all, such as when the network DLL fails to load. That is a fault, not a normal device status, and it should end the run with status 70 and the library's message on stderr. Today this path goes unchecked.

The fake network library in the CLI harness, SilentNetworkLibrary, answers VkSetLdvDllName with kVkSuccess every time. Every scenario therefore starts with a usable library. The shared LibraryRecord only tracks opens, closes, opened driver names and device requests, and the harness exposes it through a const reference, so a test cannot set it up to fail. To cover the fault path I need a knob on the record that the test sets before Run. I'll add a loadFails flag to LibraryRecord and make library() return a mutable reference. A load failure is not a returned status code, so when loadFails is set the fake throws std::runtime_error from VkSetLdvDllName, with text saying the DLL cannot be loaded. That matches how a real library fault would probably surface. It also keeps the failure apart from the ordinary error-code path that the other tests already exercise.

I'm throwing from VkSetLdvDllName because it is probably the first library call a download makes. Failing there means nothing gets opened, which is the real shape of the fault. The new test runs a JSON download with a neuron id and pins the exit status to 70 and stderr to exactly "ostrane: ldv_32.dll cannot be loaded\n". That checks both that the exception text reaches stderr unchanged and that it is prefixed with the program name. Whether the app code already maps the exception to 70 still needs a look.